The product file operations that rewrite many records at once are not safe against interruption. Sorting, inserting and deleting all rewrite records directly in the live file. A kill, a hang-up or a full disk part-way through can leave the file half old and half new. Item numbers are 16-bit, but nothing stops a catalogue from growing past what they can hold, so the numbers wrap. The category screens also need a way to carry a renamed or deleted category through to its products. Each of these changes should leave either all old records or all new ones.

Today SortProduct reads every product and sorts them stably by product_sort_key. It stamps each record's itemnr with `i + 1` cast to int16, then writes the whole range back with write_range and a flush. renum_prod stamps `position + 1` through rewrite_records. Insert and delete go through insert_record and delete_record, which shift records a chunk at a time in place. Nothing protects any of these passes. A failure between chunk writes leaves duplicated or lost records. The int16 cast silently wraps once a file holds more than 32767 records.

Record moves are now reworked around a rollback journal. replace_records_from takes the old tail and the new tail, writes the runs of records that differ (with up to kJoinGap unchanged records between two changed ones written along with them), and commits all or nothing. The record moves also cap files at kMaxRecords, and insert_record throws RecordFileFull. I want the product file to use that machinery rather than its own writes. SortProduct keeps the bytes it read and hands old and new to replace_records_from. Sorting an already-sorted, already-numbered file then writes nothing. I could write a second journalled path here, but reusing the shared one keeps a single crash story.

For the numbers I add item_number. It gives position + 1, clamped at kMaxProducts so it never wraps, and both renum_prod and SortProduct use it. The clamp is a backstop: inserts now refuse past the limit, but an existing oversized file should still renumber sanely. product_file_full just forwards to is_full, so the screens can grey out insert instead of catching the throw.

The category carry gets two functions. carry_category_rename compares the upcased category field, so the match ignores case, and put_text writes the new name in its place. delete_category_products goes through delete_matching, which promises the same bytes as one-by-one deletes. Whether rewrite_records itself is now journalled still needs a look, since the rename relies on it. Tests should pin several things. A sort that makes no change writes nothing. The numbering clamps at 32767. A case-insensitive rename touches only the category bytes. The bulk delete matches successive Delete_Product calls. An insert into a full file throws and leaves the file unchanged.